The out-of-memory test for opening a scenario of 10,000 sensors is unreliable. It caps the child's address space a little above what is mapped at that moment, but the heap may already hold a lot of free memory left over from earlier tests. When that happens, the open can be served from the free heap and never runs out. The test should make the open really run short of memory, with only the small, intended headroom, no matter what ran before it. It should then check for the single "out of memory" line.

Right now openWithAddressSpaceCap reads the mapped page count from /proc/self/statm and sets RLIMIT_AS to that size plus headroomMiB. That bounds new mappings, but it ignores memory the allocator has already mapped and holds free. Earlier tests in the same process may have grown the heap and freed it, and the forked child inherits all of that. So the 2 MiB or 64 MiB "headroom" can really be much larger, and a 180 MB open might fit inside it, leaving the test nondeterministic.

My fix is to cap the address space at exactly what is mapped now, with no headroom. Then, in the child, I malloc 64 KiB blocks until malloc fails, which drains whatever free room the heap still holds. After that I free blocks from the back until headroomMiB worth is returned, so the open starts with roughly the intended amount of free memory. I reserve the pointer vector up front, 1<<16 entries, which is 4 GiB in blocks and more than any heap here. That way the vector never reallocates once the cap is in force, and the fill loop stops at capacity as a safety bound. Trimming the malloc arena instead would depend on allocator internals. Measuring the free heap has the same problem, while exhausting it works with any malloc.

headroomMiB becomes std::size_t, so the shift and the comparison against the freed byte count stay unsigned. The caller's loop now uses 2u and 64u. The free loop also stops if the vector empties, for the case where little could be taken. The test should still pin down both headroom values, one where the open fails early and one where it fails late. Each must exit 0 with exactly one "out of memory" line on stderr.